The calculation screens for water pipe losses depend on the whole application frame. They only use a few things from it: the prompter, the caption panel, the result tables, and opening child windows. That makes the screens hard to test and ties them to more of the frame than they need.

Each screen also repeats the same check for empty input boxes. Each one calls its own result-table method with a long list of texts. The screens should depend only on what they use, and these common steps should be shared, while keeping the same messages and the same recorded rows for users.

Today LocalLossForm is built from a Frame& and reaches everything through frame_. It uses the prompter for the missing-parameters, overflow and clear-confirmation prompts. It uses resultTables().recordLocalResult to record a row and showChild to open the coefficient form. The CalculationWindow base does the same with the caption panel. compute() loops over the three InputRows itself and prompts MissingParameters with Ok. FrictionLossForm has a nearly identical loop over five rows that prompts with YesNo. So the check is duplicated, and it differs only in its rows and its buttons.

I'm narrowing the dependency to a ChildHost that offers exactly prompter(), setCaptionPanelText, resultTables() and showChild. The base then holds host_ instead of frame_. The tests can then use a small FakeChildHost instead of a fake of the whole frame. I'm moving the empty-box check into the base as allFilled, which takes the rows and the buttons to use, because the two screens really do prompt differently. The same text and title still come from formparts.

For recording, I'd rather not keep one table method per screen. The plan is a generic record(kind, row) on the result tables, fed by localRow and frictionRow builders in core/lossrecord. Those builders take std::string, so a textOf helper converts each box. Because the builders return an optional, recordRow records nothing when there is no row. I believe that happens when a box is empty. This is a change from recordLocalResult, which was handed the texts directly, so I need to check that it matches what the old table code did with empty boxes.

Beyond this file, the header gains the includes for lossrecord and prompter and the new protected helpers. FrictionLossForm gets the same treatment, and its hintLength member picks up a trailing underscore while I'm there. The tests move to FakeChildHost and host_->scripted. The tests should confirm several things:
- an empty box gives exactly one MissingParameters prompt, with Ok here and YesNo on the friction screen;
- overflow still prompts OverflowMessage;
- the caption panel is set on open and cleared on close;
- the clear confirmation still gates the reset;
- recording after a successful compute adds the expected local row.